The brtool command-line tool can store, dump and print saved report files, but it cannot find which pages contain a piece of text. To check that today, you have to open the report in the viewer and use its search dialog. I want a shell command, `brtool search FILE TEXT [--case]`, that prints the matching page numbers in the same wording the viewer uses, or a no-match line. Matching ignores case unless `--case` is given. This makes scripted checks and tests of stored reports possible.

The search dialog already has `SearchMetafileText`, which tests a single metafile page for text, with or without case sensitivity. Nothing searches across all of a printer's stored pages, and brtool has no way to reach it. I will put the page loop in the search dialog module as `SearchPages`, so the tool does not copy it. The loop goes from page 1 to `PageCount()` and gets each page through `GetPage`. A null page is skipped. Each page is released at the end of its iteration, so memory holds only one page at a time. `SearchResultLines` turns the page list into "Page n" lines, or a single "No matching text" line, using new resource strings. This keeps the wording identical wherever it appears.

In brtool, `Search` accepts exactly four or five arguments, and the fifth must be `--case`. Anything else goes through `Usage()`, which the test expects to return code 2. The tool loads the file with `TBRPrinter::Load` and prints each result line. A missing file has to fail with code 1 and an error message naming the file. I am assuming the existing `Load` error path handles this through main's handling, as it probably does for dump and print, but I still need to check that. I also have to add the command to the header comment, the usage text and the dispatch in `main`.

The test should store the sample's 12 pages and check several things. A case-insensitive match should appear only on page 7, and the same query with `--case` should print the no-match line. "Seite 1" should match pages 1, 10, 11 and 12, because substring matching catches the two-digit pages. The test should also cover a missing TEXT argument, an unknown flag and a missing file.